`new Enumerator(WScript.Arguments)` and `new Enumerator(arguments)` do not walk the script's own lists. Older scripts use this idiom to loop over command-line arguments or a function's arguments. The enumerator should yield each element in order, and should be at its end for an empty list.

Right now enumeratorConstruct turns its argument into a Variant with toVariant and passes that to itemsOf. A script object reaches itemsOf as a VT_DISPATCH wrapping a JScriptObject. That is not a collection itemsOf knows how to walk, so arguments objects and WScript.Arguments are probably rejected like `{}`. I will reuse the existing dense-array conversion, but only when the dispatch is one of our own script objects and it has a numeric length. Plain `{}` has no length, so it should still fail as a non-collection, and host collections keep their current path. Checking length means reading a property, which can run a getter and throw. The check therefore has to run under duk_safe_call, and a failure surfaces as JsPending. The new helper, arrayLikeVariant, is declared beside installEnumerator.

Tests should cover `arguments` with mixed values giving "1|b". They should also cover an empty WScript.Arguments being atEnd, and the host test should enumerate real arguments, including a non-ASCII one.